The seed loop needs the field's weak-pixel map as its starting used map. Today the seed-order function only borrows the notes and returns the seeds, so callers must keep the notes around or copy the map. The loop should get both seeds and weak map from the notes directly, without copying.

Today seeds_by_notes takes FieldNotes by reference, sorts notes.strong in place as scratch, and returns only the seed buffer. A caller that then wants the weak map to start the used map has to keep the notes alive next to the seeds. It could also copy the map, which costs a pass over count/64+2 words. Since the strong norms are already clobbered, the function effectively owns the notes anyway. So I take them by value and return a small pair: the seeds and the weak map moved out as they are. I prefer that over an extra out-parameter or a second accessor because ownership then moves plainly.

Every return path has to hand the weak map on. That covers the early return when largest is not positive, where seeds are empty, the total == 0 case, and the normal end. Callers that only want the order, like the test helper seeds_by_norm, take .seeds. A test should check that the returned weak map equals the notes' map, including on an all-zero field.